The end-to-end tests for the quorvel command line have a helper, lineCount, that counts the lines of a text, but it is private to one test file. Other end-to-end tests, such as checks on the raw log's lines, need the same count and should not each copy it.

Today lineCount sits in the anonymous namespace of one command-line test source. It counts '\n' characters with std::count, so a text with no final line feed counts one line short. A CR LF pair counts once, which suits a raw log whose line ends are written as CR LF. The shared header already carries what these tests have in common: running quorvel as a script with its own settings folder, and reported() for reading what the simulator reports once stopped. So the counter belongs there as an inline function, and the header needs <algorithm> for std::count. I'll also widen its opening comment to mention counting lines.

The copy in the test file has to go, not just be hidden. If an anonymous-namespace lineCount stayed beside the inline one, unqualified calls would be ambiguous. That file also gets its own include of the harness sim_process header rather than relying on it coming through the shared one. The test to pin down is that the existing command-line tests still build and pass unchanged, calling the shared helper with the same counts as before.